The benchmark tool measures preview painting at two sizes and export of Trace/All books, but nothing measures how a Copy book copes with a very long text. Pasting megabytes of text into a Copy book may be slow, may eat memory, or may make the first preview lag, and we have no numbers to tell. The tool should report, for a couple of text sizes (a few MB and tens of MB), how long setting the text takes, how long the first preview paint takes, how many pages result, and the peak memory. That gives a baseline before any work on long-text performance.

The benchmark's main function already has two shapes. It either runs the preview benchmark in-process over two sizes, 1000x1400 and 2000x2800, and then the export comparison. Or, when called with `--export` and three more arguments, it acts as a child that does one export run. The export side launches the executable again for each run, probably so that peak RSS from getrusage belongs to a single run and not to everything before it. What is missing is any measurement of a Copy book fed a huge text. That is where per-character layout cost and memory are most likely to show up.

I'll reuse the child-process pattern instead of measuring in-process. Peak RSS is a high-water mark, so after the preview benches have run, an in-process number would be meaningless. A child started through QProcess with `--long-text <MB>` gives each size a clean process. The child builds the text itself. It takes megabytes × 1,000,000 / 3 characters, since CJK ideographs are three bytes in UTF-8. It cycles through the range from 0x4E00 with a stride of 37 so that glyphs vary, and it puts a newline after every 50 characters so line breaking gets exercised. It reserves the capacity first so string growth doesn't pollute the run. Then it sets book type 1 (Copy), resizes to 1000x1400, and times setContent and a render into an ARGB32 premultiplied image separately. It prints both times, pageCount and ru_maxrss on one line.

On the parent side I parse that line by simplifying and splitting on spaces. If there aren't exactly four fields, say because the child crashed or printed nothing, I skip the row rather than print garbage. ru_maxrss is treated as KiB and divided by 1024 for MiB. That holds on Linux, but macOS reports bytes, so the figure would be off there; worth noting. The QImage is allocated before the timer starts, so the 1000x1400 buffer counts toward RSS but not toward timing. That is acceptable.

The argument dispatch needs a second branch next to `--export`, keyed on exactly three arguments. A table header with pages, set time, preview time and peak RSS goes between the preview and export sections. It runs for 2 and 20 MB. 20 MB means roughly 6.7 million characters, so the child may take a while; waitForFinished(-1) waits without a timeout on purpose. I should make sure the headers needed for getrusage, QElapsedTimer and QProcess are already included, or add them.

To check it, I'd run the tool and confirm both rows appear with plausible page counts, and that the 20 MB row's pages and memory are about ten times the 2 MB row's. A malformed child output should leave the row out rather than abort the rest of the report.